The preview window draws the frame texture with a bare ImGui image call. It should draw it through a routine that is told the frame's real pixel dimensions as well as the on-screen size it is scaled to. That way the preview is drawn consistently with the rest of the editor's image display when the window shrinks it.

Right now drawPreviewWindow takes the available content region, asks previewImageSize for a size that keeps the aspect ratio, and hands the texture straight to ImGui::Image cast to an ImTextureID. ImGui only learns the display size that way. It never learns the texture's own width and height, so nothing downstream can reason about how much the frame is being scaled. I want that drawing to go through a shared preview-image helper, which I'll declare in an editor header. It takes the texture, its native width and height from kPreviewImageWidth and kPreviewImageHeight cast to int, and the shown size.

I'd rather not inline extra logic here, because the cast-and-draw pattern probably belongs in one place that other panels can reuse. The draft mark and the End call stay unchanged after the image. Still to check are the helper's implementation and whether the constants are already visible here or come in through the new include. A test should confirm that a window smaller than the frame still yields the scaled shown size. It should also confirm that the native dimensions passed in match the frame constants.